Nothing checks what a drop shadow looks like when a control draws it with only its inner and outer rectangles and leaves the rest to the defaults. Controls rely on those defaults, so we want them pinned: five points down, square corners, a ten-point blur, no blend.

The recording graphics in the controls fixture keeps each draw in `g.mOps`, with its numeric arguments in `mArgs` and the blend weight in `mBlendWeight`. For `DrawFastDropShadow` that is probably the outer bounds followed by drop, roundness and blur size. A shadow drawn with just the two rectangles is never recorded and compared today, so a change to any default would go unnoticed. The expected values are drop 5, roundness 0 and blur 10, with a blend weight of -1, which I take to mean no blend was passed. Only the outer rectangle appears in the expected arguments.

Default arguments in C++ bind to the static type of the call. A subclass override could declare different defaults, so I make the call through an `IGraphics&` reference to test the base class's defaults rather than the recording subclass's. I clear `mOps` first so that earlier drawing does not count, and I expect exactly one op. The test should compare the whole argument vector, so any reordering or extra argument also fails.